Two problems hurt when switching between pages. A page whose view is about to open somewhere other than its top, such as a chat that opens at its end, first makes its surface band around its current position. The band then has to move, and the rows are drawn twice. Every page out of sight also keeps its full surface. That holds memory, and new surfaces start on fresh memory that is costly to touch for the first time. Opening a page should draw the rows it will show straight away. Pages long unseen should give their memory back to be reused. Going back to a page must still show exactly what it showed before.

Today `Canvas::SetSize(width, height)` makes the band around wherever the surface top happens to be. `ViewPage::Relayout` prepares rows at `-contentOffset_`, so a page that jumps right after layout needs a band move and a redraw. I will let `SetSize` take the view rows `[viewTop, viewBottom)` that are about to be shown, and place the new band so it holds them. `Relayout` gets them from a virtual `ViewAim()`, which defaults to the current offset. It only applies the `moved` correction when the aim is the current position. The test sets a 10000-row canvas with view 9000–9720. It checks that the surface height is `min(10000, MaxSurfaceRows())`, that the band covers the view, and that `EnsureRows` on that range does nothing and counts no band move.

For memory I want a `Park`/`Unpark` pair rather than simply freeing the surface. A parked surface's pixels go to a small spare pool that new surfaces of the same size reuse, which avoids page-faulting a thousand fresh 4 KB pages. The destructor also gives its surface to the spares. Surfaces of a megabyte or more get their own mapping, aligned for huge pages. The test checks the 2 MB alignment only above that size, and fills the whole surface and reads its last pixel, so the mapping must cover every row.

While parked, `SetSize` must record the new size but make no surface. `Unpark` makes one, leaves it undrawn until `AfterResize` draws it, returns true, and returns false a second time. On the page side, the two most recently inactive pages keep their surfaces and older ones park. `PaintTo` unparks, and the destructor must forget the page last.